Non-ASCII file names come out wrong in the JSON lines the tool writes. Each byte at or above 0x80 goes through the same escape handling as control characters, so names are not readable as themselves. Well-formed UTF-8 characters should be written unchanged. Malformed bytes should still be handled as they are today.

AppendJsonString walks the text byte by byte. It keeps runs of bytes that PlainJsonChars marks as plain, and flushes the run at any other byte, then writes an escape for it. Every byte of a multi-byte UTF-8 character fails the PlainJsonChars test, so each one probably gets its own escape and the name is split apart. JSON allows raw UTF-8 inside strings. So the simplest fix is to extend the plain run over a whole well-formed character. I will use a helper from base/Utf8Text.h, Utf8CharacterLength, and call it only for bytes at or above 0x80. When it returns a non-zero length, I skip the rest of the character and continue. When it returns zero, the byte falls through to the existing escape path.

I prefer this to writing \u escapes, which would need code-point decoding and surrogate pairs and would be harder to read. I still need to check how Utf8CharacterLength treats a sequence truncated at the end of the text, overlong forms and surrogates. Tests should cover two-, three- and four-byte characters in a name, a stray continuation byte, and a truncated sequence. Each output should be parsed by the JSON test reader, which now uses nlohmann and probably rejects invalid UTF-8.